The host-services registry test is longer than it needs to be. The round-trip cases take one line each, and each expected-error check is spread over two lines with a verbose cast, so the test takes more scrolling than what it checks deserves. I want it more compact and easier to scan. Every case, key, value and expected result must stay exactly the same, including the mixed separators, the embedded-NUL string and the case-insensitive lookup.

Right now RegistryValuesRoundTripWholeAndInsideTheirRoot lists five key/value cases, one per line. Two assertions expect ERR_REGISTRYREAD: one reads from root 0.0 and the other reads a missing key under kCurrentUser. Each of those is wrapped over two lines because static_cast<uint32_t>(ERR_REGISTRYREAD) pushes it past the column limit. I'll pair the cases two to a line, leaving "Top" on its own. I'll also write the expected value as uint32_t{ERR_REGISTRYREAD}, which lets each assertion fit on one line. That matches the denser style I'm using in the neighbouring test files, where short structs collapse to one line and repeated expectations are folded together.

The brace form needs care. List-initialisation rejects narrowing, so it compiles only if ERR_REGISTRYREAD is a constant expression whose value fits in uint32_t. It also has to be a plain integer constant or an unscoped enumerator. A scoped enum would not convert at all, so I'll check how the error codes are declared before relying on it. I'll leave the ERR_WRONGUSAGE assertion with its static_cast, because it already fits on one line. The embedded-NUL case must keep its explicit length of 3, and "Software/Quill/Count" must keep its forward slashes so separator handling is still covered. Nothing under test changes, so the check is that the test still builds, the same assertions still run, and they pass as before.